When the start-up benchmark gives up because the windows never show their first frames, the error only says that. Nobody can tell what the screen held at that moment. The failure message should also report what was actually at the time line and view sample points, so failures can be diagnosed without rerunning.

In BM_StartUpToFirstFrames the loop records the timeline and view times, then calls stopProgram(pid) before it checks drawn. If nothing was drawn, it skips with a fixed message and breaks. The pixels at TIMELINE_X/TIMELINE_Y and VIEW_X/VIEW_Y are what decide whether a frame counts as shown. They are the useful evidence, but they have to be read while the program's windows are still up. Once stopProgram runs, the display probably no longer holds what the program drew.

So in the failure branch I read pixel(d, …) for both points first and format them as six hex digits with snprintf into a local buffer. Then I stop the program and pass the text to SkipWithError. The buffer is 160 chars, and snprintf truncates safely if it is too small. In the success path stopProgram moves to after the check, so each iteration still stops the program exactly once. A test should force a no-draw case and check that the message carries both pixel values and that the process is still stopped.